The converter engine sits behind one catch-all `ConverterEngine` class. Image decoding and writing, icons, PDF page rendering, format tables and the top-level conversion all share a single header. Callers and tests have to pull in everything even when they use one piece. I want it split into focused units that are easier to read, test and change.

Today every caller includes converter_engine.h and reaches through `ConverterEngine::` for everything. That covers `convert`, `image`, `write`, `icon`, `pdfPages`, `documentExtensions` and `audioArguments`. The dispatcher in the implementation file routes each `ConvertGroup` through those static members. A class with only static functions is really a namespace, and one header forces unrelated code to recompile together.

I am splitting it into namespaces: `converter::convert` in converter.h, `images::decode/write` in image_pipeline.h, `icons::write`, `pdf::pages` in pdf_pages.h, and `formats::` for the extension and argument tables. The dispatch logic and the "Unsupported output format." check stay as they are. This is purely a move and rename. Every call site must be updated, including this result-session test, which only needs converter.h and `converter::convert`. So must the worker benchmark, the preview-copy tests and the dispatcher tests, of which only the dispatcher tests also need image_pipeline.h and pdf_pages.h. The existing tests should keep passing unchanged in behaviour. That passing is what shows the split altered nothing.